The scenario "pick NAME" command cannot choose a record file whose name is not valid UTF-8. It compares NAME with the raw byte names in the file list, but the list displays readable text. Picking should accept the name as displayed and open the file by its real bytes.

Today run_panel_command's "pick" takes NAME from the rest of the line. It checks whether NAME equals any entry in panel.files and, if so, calls window.File1_Click(name). The panel state now holds the file system's bytes, which need not be UTF-8. The widgets show those bytes through file_name_text and keep the real bytes for opening. So for a name that is not UTF-8, what a person reads in the list never matches a stored entry. So the pick fails with the "is not in the file list" error.

I will match NAME against file_name_text of each listed file. I keep a pointer to the matching real name and pass that to File1_Click. This mirrors how the widget click now sends the stored bytes rather than the display text. The pointer stays null when nothing matches, and that keeps the existing "is not in the file list" error, which is still gated on panel.file_visible. If two real names display the same way, my loop picks the last one, which is probably acceptable. The file needs core/code_page.h. A scenario test should pin down that picking a cp932-named record file by its displayed name opens it.